When a field input is rejected, a message box tells the operator why, and it blocks the window while it is open, so the poll stops until the operator clicks OK. Rejected-input messages should use a non-blocking box like the other informational messages. Polling must keep running while the operator reads the message.

Today inputAccepted builds a sentence in three parts. It says what the field takes, what was typed (or that the field is empty), and that nothing was sent. It then shows this with QMessageBox::information, which is a static, blocking call, so the event loop is stuck in a nested modal loop until the operator answers. showInformation already avoids this: it builds a QMessageBox, sets WA_DeleteOnClose and calls open(). I am factoring that into a helper, openBox(title, text), which returns the box. showInformation then uses the helper, and so does every other place that used the static call: this file, the transparent-send limit, the log and measurement save errors, and About. That way the change is not limited to this one spot. I do not send this message through showInformation itself. It would append the text to the log and skip the box while another box is open, and validation feedback should always appear and not go into the log.

Once openBox is used here, the QMessageBox include is no longer needed in this file. inputAccepted still returns false straight after opening the box, and the box no longer holds up the caller. The tests have to change to match. A modal closer cannot catch non-blocking boxes, so the tests should collect and close any open boxes and compare "Title: text" strings, for example exactly one "Information: …" for a rejected field and none for an accepted one. They should also check that nothing was written to the port.